When the X server goes away (for example, the display connection drops) while the downloader is running, its settings and state are lost, because nothing is written unless a session end or a normal close runs. The downloader should save what it normally saves at session end when the display is lost. It should not touch X after that, and it should not write anything if startup never read the settings.

Today SessionTerminate, the only early-exit path, does the saving: it stops the site check and the internet test, sets FClosed, and writes the settings in a try/catch. Then it hides the tray and calls QCoreApplication::quit(). Losing the display never reaches this path, so the state is not written. The application object now gets a display-lost hook, and other forms already use one to save without X work. I'll split the saving part out into SaveAtSessionEnd. SessionTerminate keeps the tray hide and quit after calling it. A new DisplayLost calls only the save, because with the X server gone, hiding the tray icon is X work that should be skipped.

There is a guard: if the settings were never read, saving would overwrite the INI file with defaults. DeferredStart reads the INI file, so I'll set an FSettingsRead flag right after it, and DisplayLost returns unless that flag is set and FClosed is false. Because SaveAtSessionEnd sets FClosed, a later session end or close does not write twice. How DisplayLost gets registered as the handler still needs a look. A test should check three things: a display loss before DeferredStart writes nothing, a display loss after it writes once, and a session end that follows a display loss is a no-op.